The source files disagree on formatting. Include order and grouping vary from file to file, and long expressions and one-line functions wrap inconsistently. We want every file to follow one consistent style, so that formatting noise no longer clutters reviews and anyone can reformat a file without producing spurious churn.

In this file the project header for ErrorText sits below the Qt and system includes. sys/stat.h is mixed into the same block as QFile and QFileInfo. The magic check in isRunnableProgram packs the ELF comparison, which builds a QByteArray from two adjacent literals with an explicit length of 4, together with the "#!" test on one long line. The other files have the same problems, so I'm applying the formatter's rules across the tree instead of tidying files by hand. The order becomes: own header first, then project headers, then Qt, then standard and system headers, with a blank line between groups. Binary operators go at the end of the line when an expression wraps.

Behaviour must not change. The split ELF literal still concatenates to the same bytes, and the explicit length of 4 stays. The existing tests, including the ChildProcess cases, should still pass as they are, because only whitespace and include order move.